Two JPEG decoders in the project each carry their own copy of the same scanline loop: picking BGRA or CMYK output, allocating the RGB32 image, reading rows and converting Adobe CMYK. The CMYK conversion is exported from the bird picture module only so the other decoder can reuse it. I want one shared decode path, so colour handling stays identical in both places and fixes land once.

Right now `Decode` in this file and `DecodeInto` in the bird picture code both set `out_color_space` to CMYK for CMYK or YCCK sources and to `JCS_EXT_BGRA` otherwise. Both start decompression, make a `Format_RGB32` image and read one scanline at a time, into the image row or into a scratch `row` that `CmykRowToRgb` then converts. They differ only in small ways. This file calls `ERREXIT` with `JERR_OUT_OF_MEMORY` when the image is null, while the other calls `FailDecoding`. This file also resizes `row` to zero for non-CMYK input. I am moving the loop into one `DecodeScanlines(info, image, row)` that both callers share, so `CmykRowToRgb` no longer needs to be public in the bird picture header.

The helper must run after `PickScale`, because scaling changes `output_width` and `output_height`. The shared helper has to handle the null-image case through the libjpeg error manager, so that each caller's setjmp recovery still fires. I still need to check which error message each caller then reports. Tests should cover three cases, each through both entry points: a CMYK or YCCK file giving the same RGB pixels as before, a scaled decode with the correct dimensions, and an ordinary colour JPEG.